The headless park runner only catches a narrow set of problems. It never notices a skater moving impossibly fast, a skater that lies crashed and never gets up, or a skater that leaves the park some way other than walking out through an exit or finding no way to one. Its digest is a single end-of-run snapshot, so nobody can see how the park behaved from one day to the next: how many left and why, which kinds of stand were visited, how many tricks, crashes and teleports happened. I want those checks and a per-day breakdown in the run's output, so long seeded runs on the demo park can show that the park really lives.

Today CParkRunner::Tick counts ticks and skater-ticks and then, when checking is on, runs CheckInvariants. That checks money, each skater's needs and route, whether a skater is stuck, and reservations. RunDays computes the day number through a local lambda that reads the clock's week and day. Digest collects totals, facilities and sections, plus a hash of the saved game. Nothing records what happened on each day, and the checks never look at a skater's speed, its crash state or the reason it departed.

For the new checks I am keeping the same shape as the existing ones. In CheckSkater I take the velocity's length and report it when !(speed <= kMaxSpeed). I write the test that way round so that a NaN speed is reported too. The stuck watch already keeps per-skater state in m_watches. I can add crash seconds and a crash-reported flag to Watch, and CheckCrash can use those. It resets them whenever motionMode is not kCrashed, adds kTickSeconds while the skater is down, and reports once after kCrashSeconds. Adding fields means CheckStuck can no longer rebuild the Watch from a braced initialiser, because that would wipe the crash fields. So it has to assign its four fields one by one. For departures I keep m_seen, the tally as of the last check, and report any increase from Departure::kOffGrid upward. I am assuming the departures ordered before kOffGrid are the legitimate ones, an exit or no way to one, and that ordering still needs a look in SkaterTally. m_seen is then updated every check. It has to start at the tally when the runner is built, or departures from before the run would be reported.

For per-day figures, the simplest approach that matches how the game keeps its counters is to take a snapshot at the start of each day and a difference at the end. Counts holds the SkaterTally plus a visit count per facility kind. The per-kind count comes from summing GetUseCount over placed facilities, indexed by definition type minus ParkRunDigest::kFirstFacilityType. Sections that are not facilities, that have no definition, or whose kind is out of range are skipped. DaySoFar subtracts the day-start snapshot from now. Visits are the one counter that can go down, because selling a facility removes its use count. So those are clamped at zero and never wrap. The skaters column is a head count, not a delta. DayNumber becomes a member so that RunDays, the constructor and CloseDayWhenOver all share it.

CloseDayWhenOver runs in Tick after the counters advance, and it runs whether or not checks are on, so the figures exist either way. It increments m_ticksToday. When the day number changes, it pushes DaySoFar, records the new day, zeroes the tick count and takes a fresh snapshot. Digest copies m_days and appends the partial current day only if any ticks have run since the last rollover. That way a run that ends exactly at a day boundary does not gain an empty row.

Elsewhere, the header needs the new constants, Watch fields, Counts, members and declarations. ParkRunDigest needs a Day type with equality, a Total, days compared in operator==, and rows in Describe. Since the reproducibility test compares digests, per-day rows also become part of what a seed must reproduce.

The tests should run the demo park for several days on more than one seed with no violations. They should check that the days show skaters entering and that every kind of stand is visited, and that stuck skaters are rare. They should still check that the same seed gives an identical digest, day rows included, and that another seed differs.